Fixed-point powers with fractional exponents disagree with the square root at the extremes. Above 32760.99998 the square root gives exactly 181, but m3_fpow's roots give something else, and a zero base is not handled the same way either. Powers should follow the square root's rule, so that script results stay consistent.

Today fsqrt handles two cases before calling sqrt_uncharged. It returns 0 for zero, and 181 (0xb50000) for anything above 0x7ff8ffff. sqrt_uncharged itself has neither guard, and it is probably what m3_fpow's repeated roots use. So a power root of a huge base goes through the k ≤ 180 scan plus a Bakhshali step, and does not land on 181. A zero input goes down the reciprocal branch and computes fdiv(fix_one, 0). I move both guards into sqrt_uncharged so that every caller gets the same rule. Keeping them only in fsqrt and copying them into the power code would let the two drift apart again.

fsqrt must still cost nothing for those inputs, so it charges its 8 only when x is nonzero and at most 0x7ff8ffff. Tests should pin these cases down. m3_fpow(32767, 0.5) should give 181, and an exponent of 1.5 should give 32587. A zero base with exponent −0.5 should give 181, because the reciprocal saturates first.